Dragging a link out of a web browser onto the target box does nothing useful today: the drag is refused unless it carries our own items or URLs, and a non-local URL just beeps. Dropping a single http or https address there should instead put it into the tree at the currently selected node, the same as dropping a web link elsewhere, so users can collect links quickly.

Right now the box's event filter accepts a DragMove only when the mime data has our own format or URLs, and the drop handler keeps only URLs that are local files. If no local path is left, or the core is busy, the deferred lambda beeps; otherwise it hands the paths to targets().addDropped. A browser link is either plain text or a non-local URL, so it always ends in a beep. I'll accept text during DragMove, then work out an address at drop time. I prefer the trimmed text and fall back to the first URL's string. It counts as web only when there are no local paths, the address has no newline (so a multi-line text drop isn't mistaken for one link), and it starts with http:// or https://.

For the insert I'll reuse m_core.dropFromOutside with a ClipboardContent holding just the address, at tree().selected(), instead of writing a second path for building internet nodes. With no selection I'll drop it silently. The busy check now comes first, so it covers web drops too. A test should set text to an https address, send enter and drop, wait for the deferred call, and check that the root gains a txInternet child ahead of the existing item. Because that test may point XDG_DATA_HOME elsewhere, teardown should unset it.